The realtime mixer test for off-rate files covers only a single play. It checks that a converter built when due, or built late, keeps the clip on the frames the offline render gives. It says nothing about what happens after a stop. A converter that has already sounded has to be built again by the builder for the next play, and if that rebuild goes wrong, replaying a clip could shift it or silence it without any test failing. I want the in-time case to play the clip twice and to check each play against the offline render.

Today the test sets up a realtime engine with a player connected at the case's rate. It starts capturing to a single capture.wav, starts the engine, schedules the clip and plays it at frame 22050. In the late case it holds the builder through the build hook until 0.3 s past that frame. It waits until about a second beyond the clip's start has been rendered, stops the engine, and compares the capture with an offline render. The check is that sound begins in the resampler's ring-in just before the clip's frame, or after the late build, and that from then on every frame matches offline within 1e-5. All of this is exercised for exactly one play. Nothing shows what the builder does for a converter that has already sounded once the player is stopped and played again.

I want the in-time case to loop: play, stop the engine, stop the player, then play again on the same engine and player. Each run captures to its own file so the runs can't overwrite each other, and each run is read back into its own set of channels. Keeping the late case to a single run seems right. The point of that case is the hold on the builder, and a second held play would add runtime without telling us anything new. builderHeld is set at the top of every run, so the run always starts in the case's state.

The assertions move into a per-run loop wrapped in SCOPED_TRACE, so a failure names the play it came from. Each run must be long enough (more than at + 44100 + 4096 frames) and must start in the right window. Its frames are compared only up to its own length, because two captures can differ in length. The offline render has to cover the longest run, so frames becomes the maximum length across runs. The builds counter should now reach at least the number of runs: a second play that quietly reused the old converter, or built it on the audio thread, would fail that check. The failure message can stay as it is.

There is a robustness problem in how the test cleans up. ASSERT_TRUE and ASSERT_EQ return early from the test body. If that happens while the builder is held, or while the hook is still installed, the hook stays set and builderHeld can stay true. That could stall later cases or other tests. I'll add a small scope guard that, on destruction, releases builderHeld and clears the hook, so every exit path undoes them. The explicit reset after the loop can stay, since clearing the hook twice does no harm.

I also need to check how stopping the engine and then the player interacts with restarting and rescheduling. Probably the player's stop releases the converter's sounded state, so the next play asks the builder again. Whether the device stream gives a fresh capture after a restart, and whether its frame count begins again from zero for the second play, still needs a look. The expected start window assumes the clip lands at frame 22050 of each capture.

The header comment should say that in the in-time case the converter is built anew for a second play and that play matches offline as well. The algorithm and vector includes are needed for std::max and the nested vectors.